The secant-pair tests sit under a suite called SecantTest. Other suites drop the "Test" ending, and some carry a prefix for their area. So a suite's name does not reliably say which code it covers, and selecting tests by suite name gives results that are hard to predict. I want these tests under a plain suite name that fits the convention the other suites are moving to, without changing what any test checks. Filtered runs and reports should then read the same way across the whole test tree.

Today a Google Test fixture class named SecantTest holds the secant-pair tests. It fixes kI = 2, kL = 3 and kK = 2, builds coded Q and P matrices, and keeps a RunStateGuard. Four TEST_F cases use it: the Qt-then-P layout, exact zeros for a still Q part, the queue keeping the newest pairs oldest first, and shapes that do not agree stopping with their error line. The fixture's class name is the suite name, so the "Test" ending appears in every listing and filter. Across the tree, suites are being renamed to plain or area-prefixed names, for example Popfile, AlgorithmsQuasiNewtonFake and AlgorithmsSecantSystem. This suite is the odd one out.

I rename the class to Secant. Keeping the class name and changing only the reported suite name is possible through an alias such as using Secant = SecantTest, because TEST_F takes the suite name from its first argument. Every TEST_F here has to switch to the new name in the same edit, or the build fails on an undeclared fixture. The fixture body, its members and the test bodies stay exactly as they are. That includes the error string for points whose Q and P shapes differ. Only the names move. Once the other suite becomes AlgorithmsSecantSystem, a filter such as Secant.* probably picks out just these tests, but I should confirm that no other suite's name now clashes with the bare Secant.

Anything that names the old suite, such as CI filters, scripts, or a gtest_filter in documentation, still needs a look and should be updated. No new test is needed. The proof is that the file compiles and the test listing shows the four cases under Secant, all passing with the same checks as before.